When a loaded library's code throws, the exception escapes into the host unannotated. A custom type's destroy, for example, can throw from inside a catch handler or from cell release. Library failures should be caught at the boundary, reported with which library code failed, and should make the run's exit status a failure.

In SetCustom, if allocating the HostCustomObject holder throws, the catch handler calls entry->destroy(object) directly and then rethrows. The host owns the object from that call on, so ending it there is right. But destroy is library code. If it throws while we are already unwinding inside the handler, that library exception replaces the original failure. It also escapes carrying no hint of where it came from. The other call sites, HostCustomCell::ReleaseData, toText and the library entry points, are being moved behind IntoLibrary / IntoLibraryNoThrow, so this path should match. Here it has to be the no-throw form so the original exception is what gets rethrown.

SetCustom has the entry's typeName, but it cannot call CustomTypeCode, which sits in an unnamed namespace in another file. I'll name the code generically, "a custom type's destroy", through the lazy string lambda. The text is built only if something fails. This file needs the LibraryBoundary header and <string>. A test should make the holder allocation fail with a destroy that throws. It should check that the original exception propagates, that the destroy failure is reported rather than thrown, and probably that Finish then returns failure via ReleaseFailures.